The SQL Server login test checks driver-record classification with a compact table, but the statement-error checks at its end are written out longhand. Each case gets its own local variable, its own number check and a hand-copied description string. That makes the test long and uneven, and adding another server error means copying several lines. I want these checks in the same table-driven style as the login cases, with the same coverage. The number mapping (a missing table becomes the invalid-object error, anything else the engine error) and the stripping of the driver prefix must still be pinned down.

Today the test loops over a `cases` table for `classifyLoginFailure`. It then parses an ODBC address, asserts it parsed, and checks the masked `shownAddress`. After that come two separate blocks, `missing` and `syntax`. Each calls `statementError` on one diagnostic record, compares `number` with `kErrInvalidObject` or `kErrEngine`, and compares `description` with a literal that repeats the message minus its "[FreeTDS][SQL Server]" prefix. That duplication is the problem: the expected text is typed twice, and the pattern differs from the rest of the test.

I'll add a second table, `errors`, of pairs of a diagnostic and the expected number, inside the existing clang-format-off region next to `cases`. I'll loop over it after the login loop. Instead of a literal, the description check can compare against `diag.message.mid(21)`. "[FreeTDS]" is 9 characters and "[SQL Server]" is 12, so 21 is exactly the prefix length for both records. A short comment will say there should be no driver prefix. The edge this leaves is that any future entry must carry that same prefix, or the check will be wrong. That is acceptable for a FreeTDS-specific test, but worth keeping in mind.

The address check can drop the separate `ASSERT_TRUE(a)` and use `a.value()`. `parseOdbcServer` probably returns an optional. A failed parse would then surface as an exception that gtest reports as a failure, rather than a clean assertion. That is probably fine here, but I should confirm the return type supports `value()`. The behaviour pinned stays the same: error 208 maps to the invalid-object number, error 156 maps to the engine number, both descriptions come without the driver prefix, and the password is masked as `****`.